For a run that shows a window, morrowby starts the windows program before the greeting sound begins. Loading wx and GTK then competes with opening the sound device and can delay the first sample, which makes the greeting late. The windows program should still load while the sound plays, but its start must not hold the sound back. A --setup run, which plays nothing, can keep starting it at once.

Today main calls windows.Start right away and passes the ready hand-over descriptor into Greet. So the toolkit loads during PrepareRun and during the opening of the sound device, and that is what delays the first sample. The start has to move to the point where the device is open. Only Greet and the sound service know when that is, so main hands Greet a callable that starts the windows and returns the descriptor. Greet registers it through sound.WhenDeviceOpens for the length of MakeGreetingSound, then clears it. I could have had main open the device itself, but that would split the sound logic across files. WhenDeviceOpens still needs a look, and probably an implementation, in the sound service and in the FakeSound used by tests.

There are edge cases. A run without sound starts the windows before PrepareRun, so the toolkit loads while the list is read. A sound that never opens the device still gets its start afterwards. A guard makes the start happen only once, and a requested stop means no windows start at all. The tests should pin down a single call, the start happening at device open, and no start once a stop has been requested.